The value-parser tests hide their scaling setup behind a small fixture helper that sets both the adapted flag and the 150% scale. In the size test this is confusing: the scale is already set to 150, so calling the helper obscures that enabling adaptation alone turns on scaling. Each test should state its own global scaling setup plainly, so readers can see which setting causes each expectation.

The fixture currently carries a Scale150 helper that calls GlobalManager::SetAdapted(true) and then GlobalManager::SetScale(150). In SizesScaleAt150PercentButMarkersDoNot the test first sets the scale to 150, checks that ParseSize(L"120") stays 120 because adaptation is off, and then calls Scale150, which sets the scale to 150 a second time along with the adapted flag. The point of the test is that switching adaptation on is what changes 120 into 180, but the helper blurs that by also resetting a value that has not changed. The only other user is ImageDestIsScaledUnlessDestScaleIsOff, where both settings really are needed.

I want to drop the helper and write the setup in place. In the size test that means just GlobalManager::SetAdapted(true) after the unscaled check, so the single variable under test is visible. In the image test it means the two explicit calls. A helper used by only two tests, one of them redundantly, isn't worth keeping. SetUp and TearDown still call Shutdown, which probably resets global state between tests, so the inlined calls don't leak. The expected values (180, kSizeAuto, kSizeStretch, and the scaled dest rect 0,3,24,27) stay as they are.